Loading a universe file gets slow as the citizen list grows. Every world, citizen name and privilege password is looked up on its own, and each lookup goes back to the file on disk. A universe with many citizens therefore costs many passes over the same file. Loading should read the file once and take every value from that single read. The resulting worlds, citizens and passwords must stay exactly as they are today.

Right now `Universe::Load` uses the free functions `IniReadSection` and `IniRead`. `SectionKeys` calls `IniReadSection` once each for the Worlds and Citizens sections. Then, for every world, and twice for every citizen (once for the privileges password and once for the name), it calls `IniRead` with the path. These are probably stateless, so each call opens and parses the file again, and the cost grows with the citizen count times the file size. The fix I want is a parsed-file object, `IniFiles`, that caches the parse per path. `Load` builds one, passes it into `SectionKeys`, and uses its `ReadSection` and `Read` members. I prefer this to having `Load` parse the text itself, because callers keep the same per-key lookup semantics, including the `kIniNotFound` sentinel for missing privilege entries.

Everything else in `Load` stays as it is. `IsOrdinaryFile` still gates the call up front. The Worlds value is still trimmed and compared to `kWorldRunning`. Keys that don't parse to a positive number are still skipped. A missing password still becomes empty. I need to make sure the new reader returns exactly what the old functions did: the same key order from `ReadSection`, and `kIniNotFound` for absent keys. Other callers of `SectionKeys` need updating to the new signature. A test should load a file with many citizens and check that names, passwords, a citizen with no privilege entry, skipped non-numeric keys, and world running flags all match what they were before.